The admin tool can list, show and post records of an object, but it cannot export them. Anyone who needs a user's list of an object as an exchange file has to open the application and export it there by hand. That rules out scripts and scheduled jobs.

I want a new `korvanta-admin export БАЗА --user LOGIN OBJECT FILE [--filter SID]` command. It should write the rows and columns that this user's list shows, optionally narrowed by a saved filter, in the same exchange format the application produces. It must respect the user's export right: without that right the command refuses and creates no file.

Today `Select` does all the work inline. It builds a `TSQL` for the object and tries to load the user's table layout with `TTbl::LoadByUser`; if loading throws, it treats the layout as missing. With a layout, it joins along the link groups, puts the primary key first as a column, and walks the tree to collect the visible columns with header paths such as "LINK>FIELD". Without a layout, it takes every non-virtual field. It then adds the hidden filters and the optional saved filter by SID (checked with `CheckFltr`), builds the select text, and binds the filter parameters.

An export needs exactly this query and column set. The whole point is "what the user's list shows". So my first decision is not to copy that block into a second command. I'm moving it into a reusable `TListSelect` that takes the list, the object, the current user id and the filter SID. It exposes the columns (path, caption, field, result position), whether they came from a layout, and `Prepare`/`Text`, both with the count flag. `Select` then shrinks to using it. Its output should stay the same: the header still uses the path, and cells are still formatted by `VarToStrByFldType` and `OneLine`. The `--sql` and `--count` modes keep working through `Text(a.count)` and `Prepare(a.count)`.

For `Export` itself, I check the right first. Meta objects are exempt; otherwise `obj->UOA->Export()` must be true, or I raise "У вас нет права экспортировать записи объекта …". Doing this before anything touches the target path is what guarantees that a refused export leaves no file behind. The writing goes through a `TExport` that takes the open query, a list of columns (caption, position, field) and the file name, and returns the row count. That keeps the file format in one place rather than in the command-line tool.

The column list needs care. In the layout case, `Select` prepends the primary key so its output is self-identifying, but the user's list does not show that key as a column. So when `FromLayout` is set, the export skips index 0. In the no-layout case every field is shown, the key included and first, so nothing is skipped. The export uses `Caption` for headers, not the path, because the file should carry the names the user sees.

Progress matters for big objects. I'll have the exporter call back with a running count and rewrite one line on stderr with `\r`, ending with a newline on the final call. This happens only when stderr is a terminal (`isatty(2)`), so scripted runs and tests see clean output. The final summary, "Экспорт завершен: N записей в …", goes to stdout. The command also needs a line in `Usage` and a dispatch branch in `main`, which means including `unistd.h`, `TExport.h` and `TListSelect.h` and dropping `TTbl.h` here.

The test should grant the export right to a user on an object without a layout (cities), run the command, and check several things. It should exit 0 and report two records. The file should decode as windows-1251, with CRLF-separated lines, three lines in total, and no trailing CRLF. The header should start with the key caption "Код". Then, with the right revoked, it should exit 1 with the exact refusal message and create no file. A layout-based case that checks the key is omitted would be worth adding later.